Two places decide whether the session is GNOME by reading the current-desktop list, and they read it differently. The popup's outside-click check matches "GNOME" case-sensitively, while the tray's panel-shade check ignores case and skips empty entries. Both should follow one rule so they cannot disagree about the same session.

Today `outsideClickCatcherFor` tokenizes `currentDesktops` on ':' and returns `UnderEveryWindow` only when a token equals "GNOME" exactly. `knownPanelShade` splits the same kind of string with `Qt::SkipEmptyParts` and compares with `Qt::CaseInsensitive`. So a value like "gnome" gives a dark panel shade but an above-every-window catcher. Nothing is wrong with either loop alone; the trouble is two copies of one rule. I'll put the rule in a single `platform::currentDesktopsInclude(list, name)` in PlatformKit/session/CurrentDesktop.h and call it from both places. Inlining one copy's style into the other would only move the drift. The panel-shade check no longer needs `QStringList`, so that include goes.

The helper should probably keep the case-insensitive, empty-skipping behaviour of the panel-shade check. It must still match whole entries, never substrings, so that "GNOME-Flashback" does not count as "GNOME". Whether Flashback sessions should get the GNOME catcher is a separate question, and I'm leaving it alone. Tests for the helper should pin down a lone entry, a colon-separated list, the name in any position, differing case, empty segments, an empty list, and "GNOME-Flashback" alone not matching "GNOME".